When a table is loaded from an ASC file and its data matrix is then sorted by rows or by columns, only the numbers move. The table's per-cell states such as missing or invalid markers, and its column names and column settings, stay where they were, so they end up describing the wrong data. Sorting should keep the table consistent: cell states and column data always move with the values. Row names and attributes should move only when the user turns on the sort-with-names option. Callers also need a per-exchange sort notification so they can keep their own data in step.

Today the matrix sorts itself. Its SortRows and SortCols exchange values inside the matrix, and the owning table is not told. The table keeps parallel data alongside the matrix: per-cell states, row names and attributes, and column names and setups such as the scale type from GetMScaleType. After a sort these stay at their old positions. A NAN loaded into one row keeps its state flag on that row index even after the value has moved somewhere else, so the state no longer matches the value.

Users reach the sort through DataMatrix() directly, so wrapping sorting in table methods would not be enough. The matrix has to report every exchange it makes. The table already hooks its matrix for change notifications, as the existing test notes after a resize ("The matrix is hooked again"). So I plan to have the sort routines report each swap: what kind of sort it is (rows or columns), the two indices, and the first and last index of the range that the swap covers. The table then swaps its own parallel data. It also re-raises the exchange through a public OnSortExchange handler with itself as Sender, so callers can keep their own structures in step.

Row names and attributes need care. Some users treat them as labels for positions, not as part of the record, so they should move only when SetSortWithNames(true) is set. Cell states must always move, because they describe values. Column sorts carry names, setups and states along. The test fixes that by setting a column name and a scale type without turning SortWithNames back off, although it is set to true at that point anyway. Whether column names should respect the flag probably needs a second look, but the expected behaviour I am pinning is that they follow.

For edge cases, the exchange callback fires once per swap, not once per sort. The range values matter: a column sort over a 4-row table reports first 1 and last 4. Re-reading a file or resizing must leave the hook in place. It is also worth checking that sorting in place with a different key column mid-state does not double-swap.

The test loads four rows with attributes 10 to 40, names d, b, a, c, and a second column containing NAN, ### and plain numbers. It sorts ascending by column 1 without names. It checks that the first reported exchange is smSortRows, that values come out as 1 to 4, and that column-2 states follow as 0, 0x02, 0, 0x01, while name d and attribute 10 stay at row 1. It then enables names and sorts descending, which gives names c, a, b, d and attributes 40, 30, 20, 10, with the values and states reversed. Sorting ascending again puts d first and 40 last. Finally, a column sort by row 1, where the values are 1 and 0.5, must produce exactly one exchange {1, 1, 2, 1, 4}. The name "first" must move to column 2, scale type 4 to column 1, the 0x02 state to column 1 row 2, and 0.5 must land at (1,1).

While in that file I also correct the continuation indentation of the expected vector in the complete-file test, so it lines up with the first element after the opening brace.